Several of the app's error types repeat the same boilerplate: each derives from std::runtime_error, keeps its own QString copy of the message and has its own message() accessor. The copies can drift apart over time. Each of these error types should carry its message the same way, with no visible change in the text the operator sees.

Today LabelProgramError and RecordFieldError each inherit std::runtime_error. Each builds the base from message.toStdString(), stores the original QString in m_message and returns it by const reference from message(). RecordFieldError has the same constructor, only defined out of line. That is the same small class written twice. Rather than add a template or a macro, I want one shared base, MessageError, in model/MessageError.h. It holds the message and does the runtime_error conversion, and each error inherits its constructor with a using-declaration. The named factory RecordFieldError::missingColumn still works because the inherited constructor still takes the message QString, just as before.

Both headers then include model/MessageError.h and no longer include <stdexcept>. The out-of-line RecordFieldError constructor goes away. Any other error class with the same pattern probably needs the same treatment, and I still need to check for those. Call sites that catch std::runtime_error or read message() should keep working, provided MessageError keeps that base class and that signature. A test should throw each error and check that message() returns the exact QString, including non-ASCII text like the missing-column message. It should also check that what() still returns the UTF-8 form.